The test AFrameDueSoonIsShownWhenTheProgramWakesAnyway can fail on a busy machine. The movie can move on to frame 2 although the frame was shown a little before 200 ms. The check should allow this case, but still insist on frame 1 whenever that result is certain.

Today the test asserts that the frame was shown at a wake-up, and not long before its 100 ms mark, allowing frameSlackMs. After that it expects currentFrame() to be 1 whenever shownAt < 200. The widget is changing how it paints during the clock's tick. Its new pictures are gathered while every member's onTimer runs, and paintNow paints them together in endFramePass at the end. If this thread is kept waiting partway through that pass, the tick can treat the movie as being at a later moment. That moment may fall within frameSlackMs of the next frame's 200 ms mark. The movie can then legitimately be on frame 2 while the recorded shownAt is still below 200.

I won't drop the frame check, because the test should still pin the exact frame. Instead I narrow it: frame 1 is required only when shownAt + frameSlackMs < 200, where the later frame cannot yet be within the slack. The comment needs to say why. The lower-bound check and the unchanged clockWakeUps() count stay as they are.